The duplication benchmark runs one mass run of the component per alternating block. This charges the component's per-run selection and log once per block, although a user duplicating 1,000 articles makes one run. The benchmark should instead time the component over realistic run lengths, still alternating with the reference so a busy machine slows both alike. The report's description of the method must match what is actually measured.

Today the report header in FormatReport says each size runs articles "in alternating blocks of" the block size, "one mass run of the component per block". That matches the old loop in TimeBothMethods, where each block is a separate MassRun. I am changing the benchmark so that the component's mass runs cover runArticles articles, all of them by default. Each run pauses between two articles so the reference can take its turn of `block` articles. Once that is in place, the header sentence would be wrong, so it has to describe both quantities. SizeResult gains runArticles. When it is at least component.articles, the header says there is one mass run over all of them. Otherwise it gives the run size. I build that phrase with std::string and std::to_string because the two branches of the conditional need a common type. I keep the memory sentence unchanged.

The rest of the change lives elsewhere. A Stopwatch replaces Timed so that pieces of time can be summed around the pauses. A --run-articles option is added. The test has to check that, with default runs and with runs of 10 over 25 articles, both methods create all 25 articles, and that the log count is one per run per method: 2 for the default case and 6 for runs of 10.